Each display control in the violin editor (the pitch and mod wheels, the large mod-wheel control and the strings view) runs its own 30 Hz timer. The processor also used a timer to hand pending preset changes to the host. That means several separate timers wake up for the same refresh, and tests and snapshot rendering can only drive these controls through the timer interface. I want one regular display refresh that each control takes part in, with no timer inside any control. Tests and snapshots should step a control's refresh by calling it directly, by name, without depending on timers.

Today ModControl, Wheel and StringView each inherit juce::Timer and do their work in timerCallback. StringView calls startTimerHz(30) in its constructor and stopTimer in its destructor. The processor's timerCallback only calls deliverPendingPresetChange. The snapshot tool finds every timer in the component tree with a dynamic_cast to juce::Timer and fires it. The ModControl tests call control->timerCallback() directly to follow bow_control, the wheel position and the trail. So any test that wants one display step has to go through a Timer override, and each control keeps its own clock.

I will drop the Timer base from the three controls and give each a plain public tick() that does one 30 Hz display step. Something above them, probably the editor, will drive all of them from one clock. That wiring, and where deliverPendingPresetChange gets called now that the processor's timerCallback is gone, still needs a look in the editor and processor. I could keep juce::Timer and just stop starting it, but that leaves a misleading override and a virtual the tests lean on. A named tick() says what it is. The snapshot tool then can't find controls through a Timer cast, so it has to cast to Wheel, ModControl and StringView by name and tick each one.

One edge case comes from StringView. Its timer used to repaint every tick while the bow was held, even with no movement. Without a guaranteed tick, mouseDown has to repaint for itself so the bow's edges light up while held. tick() should repaint only while the shown levels are still moving. ModControl and Wheel now hold a reference to the bow_control atomic, probably so tick() can read it cheaply. Wheel also gains a subCaptionArea helper, probably to repaint only that region when the caption changes.

In this test file the change is mechanical: every control->timerCallback() becomes control->tick(). The behaviour under test should not change. The switch should still set bow_control and remember the other choice, coming back from PRESS to the earlier choice. The title should follow bow_control from anywhere. A double-click on the wheel should reset it, but not on the switch. The trail should settle after construction, repaint for a while after a single wheel move, then stop repainting. The scale should still light the word nearest the value after one tick. The StringView tests follow the same pattern: a silent instrument never repaints, and the shimmer falls and then stops.